The sandbox server draws every picture under /sandbox/img/ at request time from its name, so products, banners and avatars come out as small placeholder drawings. Instead it should serve the real pictures the build produces, read from a folder the user can choose. A name with no picture should get a 404 with the usual "图片不存在" reply.

Today servePicture rejects empty names, names longer than 100 characters and names containing a slash. Every other name goes to drawNamedPicture, so any name gets a PNG. The sizes come out small: 120 wide for a product and 300 for a banner. I want the server to hand back the files the build draws instead. I'll give SandboxServer a const PictureShelf reference through its constructor and keep it as pictures_ next to registry_. It can't own the shelf, because the command line, the test fixture and the Sandbox helper each build their own. I place pictures_ right after registry_ so the constructor's member-initialiser order matches the declaration order.

The existing name checks stay first. After them, a miss on the shelf answers 404 with the same JSON as before. The command line gets a --pictures option defaulting to SHOP_SANDBOX_PICTURES_DIR, and it warns when the shelf is empty. Tests should check that the real widths come back: 750 for the product and banner pictures, 160 for the avatar. They should also check that --pictures appears in the help text.